Several test suites each set up the same fresh host on their own: drive C mapped to a temporary folder containing a "job" folder, and one open Drawing1.dwg document. The copies can drift apart. Give these suites one shared setup and teardown so they stay consistent.

Today PaintingTest and XrefTest each hold a TempDir and an AcApDocument pointer. Each SetUp builds a hoststate::Config with drive C set to temp.path(), resets the host, makes a "job" folder and creates Drawing1.dwg through arx::docs::create. Each TearDown disarms all faults and resets the host to a default Config. The code is copied word for word, so a fix to one copy can easily miss the other. I plan to add a DocumentTest fixture to the shared test helpers header, next to DbApiTest. It holds temp and doc as protected members and has out-of-line SetUp and TearDown in the helpers source, like DbApiTest. That source then needs the documents_internal header so it can call arx::docs::create.

The header only needs a forward declaration of AcApDocument, plus support/temp_dir.h, because TempDir is held by value. PaintingTest becomes a plain alias of DocumentTest. XrefTest derives from DocumentTest, calls DocumentTest::SetUp first so doc exists, and only then sets host from doc->database(). It inherits TearDown unchanged. The existing painting and xref tests should still pass as they are, which shows the shared setup behaves the same as the copies it replaces.